The activity-pass drawing code and its pixel-comparison tests are not laid out the way the project's formatter lays them out. Trailing comments in the Placement struct are misaligned. Several signatures, initializer lists and calls break where the formatter would not, and long initializer lists in the tests overflow the line limit. Running the formatter over these files produces noise, which obscures real changes in review. The wanted outcome is both files matching the formatter's output, with no change in behaviour.

The drawing file currently has hand-wrapped code that disagrees with the formatter's column limit. The Pixels constructor breaks its member initializers across two lines. The std::copy_n call in the tile blit wraps at a different argument than the formatter would. DrawActivityPass's parameter list is split into three lines instead of two. The trailing comments on the Placement members are not padded to a common column. In the test file, the vector of sample names and the ActivityList in OtherFormatsMatchQPainter run past the limit. The nested ternary choosing t.info values is squeezed onto one over-long line.

I am fixing this by reformatting only, not by reshaping any code. The formatter's output is the reference. I let it align the Placement comments to a common column, join the Pixels initializer list onto one line and rewrap the copy_n arguments. It also repacks the DrawActivityPass parameters, puts one name per line in the names vector and aligns the nested ternary arms. I am not touching identifiers, argument order or expressions. For example, the copy_n source offset (r.left() - at.x()) and destination row(y) + r.left() stay identical. Any semantic edit would defeat the point of a pure formatting pass. I still need to check that the header declaration of DrawActivityPass doesn't also need rewrapping.

No new test is needed. The existing ActivityPassPixels tests still run with the same random seed, name list, scales and palette. They keep comparing the pixel path against QPainter across layer and ARGB32 formats. If they still pass, that confirms nothing but whitespace moved. A second run of the formatter over both files should leave them unchanged.